On Windows, --help shows the fleet server URI with ?sslmode=verify-full, but the Windows build cannot speak TLS at all. The help should show a URI that fits each system and tell Windows users that a request for TLS is refused rather than quietly made plain.

The help text hard-codes postgresql://USER@HOST:PORT/DATABASE?sslmode=verify-full for the --server URI on every system. The Windows libpq is built without TLS, so on Windows that example describes something that fails. A refusal message elsewhere has the same fault: it names "~/.pgpass, mode 0600" as the password file even on Windows. HelpWords already holds the wording that differs by system, so I'll add two fields to it. One is the URI example: with sslmode=verify-full on Linux, and without it on Windows. The other is a TLS note that is empty on Linux. On Windows it says that a URI or PGSSLMODE asking for require, verify-ca or verify-full is refused, never made plain. Keeping this in HelpWords, and not behind an #ifdef at the call site, means both sets are still built on every system and can be checked anywhere.

The help template gets %10 and %11. The note starts with ".\n" and is placed right after "station never see it". When the note is empty, that sentence ends as it did before. The password refusal should use SystemHelpWords().serverPasswordFile. The test should show that Linux says "?sslmode=verify-full" and never "without TLS". Windows should say "pgpass.conf" and "without TLS" and never "?sslmode=".